The access specifiers in the MainWindow class declaration sit flush at column zero. That differs from the indentation the rest of the project probably uses, and the formatter would flag or rewrite it. Indent them to match the project's formatting style, so the header stays consistent and diffs stay clean.

In MainWindow the public, protected and private labels start at the first column. The members under them are indented by four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway into the member indentation. That would be something like an AccessModifierOffset of minus two in a clang-format setup, and I still need to look at the config to confirm. The fix is purely whitespace: each of the three labels gets two leading spaces. Declarations, comments and the constants such as kClientWidth stay untouched.

I could change the formatter settings to accept flush labels instead. But the other headers probably already follow the indented style, so bringing this file in line is the smaller step. Other class declarations in the project may have the same flush labels and need the same treatment, which still needs a check. No behaviour changes, so no test applies beyond the build still compiling and the formatter check passing cleanly on this file.